Importing an edited glTF over a base body has gaps. A base can hold a line to a point past the body's own points, which the viewer draws wherever that point was last placed. An unedited export of such a body should come back byte for byte, and it is not certain that it does. When an edit adds points, each new point should join the end of its bone's run, and every later run should move on whole. An edit that no longer fits the body, in its signed offsets or in the viewer's render list, should be refused with a clear fault. It should never be written out wrong.

Today the whole edited-body writer is a class inside an anonymous namespace in this file, next to the glTF import path. EditedBody reads points, bones and elements, then writes a StoredBody. It numbers new points on demand. renumbered() loops over added_ on every call to count the new points anchored before a given point. When a point is at or past p_.pointCount, it is treated as a new point and indexes added_ with point - pointCount. Segment lookup in readElements reads bind_[a] directly, and write() reads bind_ through its shift lambda.

Two problems follow from this. First, a base point index past pointCount is not a new point at all. It can come from a line to a point beyond the body's own. The code only avoids it by luck: renumberedOffset returns the stored offset untouched when nothing was added. Once any point is added, such an offset would index added_ wrongly. Indexing bind_ and pointJoint with it is probably out of range too. Second, nothing checks that renumbered offsets still fit. write() checks the point total against importPointLimit and coordinate range. It does not check whether a bone's first point, once pushed along by new points, lies past what a signed offset can reach, or whether the new elements overflow the viewer's render list.

I want to move EditedBody into its own header, exchange/edited_body.h, and pull write and writeElement out of this file. SegmentKey goes with it, since the class's addLines takes it. The import file then keeps only the reading logic and bodyFromEditedGltf. The writer can grow its fit checks, and tests can reach it, without this file getting larger. I prefer this over keeping the anonymous namespace and bolting more onto it, because the numbering and the limit checks belong with the writer.

Rather than computing renumbering lazily, I number the points once. I call numberPoints() at the end of readPoints, after added_ and vertexPoint_ are final. It can then build a table from each base point and each new point to its written index. It can also leave base indices past pointCount mapping to themselves, shifted by the full count of new points if that is what the viewer needs. That still needs a look against how such a line's target is resolved. In readElements I replace the raw bind_ indexing with an editedPosition(point) accessor. That accessor can fall back sensibly for a point the body does not own, instead of reading past the vector.

Edge cases to keep in mind: a new point anchored at pointCount goes after the last run. Several new points sharing an anchor must keep their read order. The root bone's run grows while the following bones' firstPoint moves on by pointBytes per inserted point. With nothing added, offsets must stay exactly as stored, whatever they hold, so the unedited round trip stays byte for byte.

Tests should pin down four things. A body with a raw line to point 20 must round-trip unchanged. One vertex renamed to a fractional point id must give one more point, the root's pointCount up by one, and the child's firstPoint up by pointBytes. An edit whose new points push the child's run past signedOffsetPointRoom must be refused. So must an edit that adds enough copies of a new triangle to exceed the render list.